Today a dialog window measures its texts while it is still being built. It sizes auto-sized labels and places radio buttons at that point, and it attaches name labels then too. Measuring that early loads the fonts before the window is on screen, which slows the first showing. The sizes should be worked out only once the window is shown. The first painted picture must still show every size correctly, and a label's size must keep following its text afterwards.

Right now DialogWindow::build syncs each binding so that its text is set, and then sets its geometry from geometry_of, which uses sizeHint for auto-sized controls. The radio binder computes its cells from fontMetrics inside make. The label binder calls adjustSize on every text change when its design width is zero. After that, build calls attach_name_labels with QtMeasure. All of this measures text before the window appears, and that forces the fonts to load early. I plan to move every text-dependent step into a virtual lay_out on the binder, with a no-op default. It will run once, from DialogWindow::setVisible, the first time the window becomes visible. Nothing paints until the event loop runs again, so the first frame should already carry the final sizes.

Once the window has been laid out, a label whose design width is zero still has to follow later caption changes. So Binding gets a measured flag, and sync re-fits the label only when that flag is set. In build, controls take their designed rect, with negative sizes clamped to zero. Radios start at zero size so that show() does not size them to their text. A test should check that auto-sized labels and radio cells have their correct geometry once the window is shown, and that changing a caption afterwards still resizes the label.